The window tests use gtest EXPECT checks as the bare body of an unbraced if. Some compilers or lint rules flag this as an ambiguous or dangling else, which is noisy and fatal under warnings-as-errors. The tests should build cleanly while checking exactly what they check today.

In the work-area test, two checks sit directly under an unbraced if. One is the frame-bottom check, guarded by the frame height fitting the work height. The other is the height-fits check, guarded by the window having a "scrMain" scroll bar. The EXPECT macros expand to their own if/else or switch machinery and end with a streamed message, so an unbraced outer if around them probably draws an ambiguous-else warning or trips a braces-around-statements rule. The command-buttons test has the same pattern: EXPECT_FALSE and EXPECT_TRUE sit under a QPushButton lookup, under a toolbar-action condition and under the help-action check.

I am giving every such if body explicit braces. This is safer than turning the warning off, because it leaves the assertions and their messages exactly as they are. It is also less work than rewriting the guards as early continues. The behaviour must not change: the same conditions gate the same expectations. Other test files probably use the same pattern and still need a look. A clean warnings-as-errors build is the real check here.